When another program changes a table's file while the project has it open, the open table keeps showing the old rows. It should read the file as it is now. The tests need a dependable way to simulate that kind of outside edit.

The table code is going to remember each file by a stamp: device, inode, size, and modification and change times to the nanosecond. It reads the file again when the stamp differs. The tests must produce changes that a real outside program would make. These include a rewrite in place that keeps the size, an append that grows the file, and a file put in place of the old one. The shared test support only has helpers such as TestDir::read and testDataPath, so I am adding a helper that opens an existing file read-write, seeks to an offset and writes the bytes over it. Opening read-write, not with truncation, keeps the same inode and, for a same-length write, the same size. That is exactly the hard case for the stamp.

Two writes in quick succession can land on the same timestamp on filesystems with coarse time resolution. So after writing, the helper moves the modification time three seconds past what the write left. Setting the time probably bumps the change time too. Any failure, whether opening, seeking, a short write or setting the time, returns false so the caller can ASSERT on it. The DbfTable tests build on this to grow a file outside by rewriting it from offset 0. They should pin down that reopening, walking the rows and a look-up all see the new contents.